The text-placement screen set covers town captions and tutorial messages, but not the campaign scenario briefings. Their text can therefore overflow its box in some language without anyone seeing it. Each campaign briefing should be laid out and checked like the other screens.

In TPlacements::AddScreens, the loop over every scenario registers a caption with TownCaption, and the tutorial messages are registered by id. Scenario briefing text never goes through this placement check. The briefing body is built by BriefingText from the campaign screen code, so this file needs to include OrmelGuiControlCampaign.h to reach it. I'll loop over scenarios 1 to CampaignScenarioCount only, since the caption loop already separates campaign scenarios from maps. I'll register each briefing with Add under the "briefing" group at 600 by 240 and size 0.875f, labelled with sidScenarioName1 + Scenario - 1. That label assumes the scenario-name string ids are consecutive, which I still need to confirm.

For the records argument I pass nullptr, which should give the fresh-profile wording where every medal and best time reads "none yet". It is a single fixed case and probably the usual one, but the text with real records filled in could be longer. I need to check that BriefingText handles a null pointer, and that the box size matches the real briefing panel. A test should confirm that each campaign scenario produces one briefing entry and that it fits in every language.